Received mail should end up as the same files, and in a well-behaved folder, whatever store it comes from. The same message read from a Maildir (LF line ends) or from an IMAP server (CR LF) must give identical files. Each mail's files go in a folder named after the store's identifier, and those identifiers can contain '/', '+', '=', "..", spaces, non-ASCII text or nothing at all. Whatever the identifier, the folder must sit directly inside the output directory and be private to the gateway. A link planted at its name must never be followed. A folder left over from an earlier run must be replaced. Forgetting a mail must remove its folder and nothing else.

The receive tests already cover file names: UTF-8 on disk and safe in the code page. They say nothing about line ends or about where a mail's folder lands. Mail bodies are now being decoded in a streaming way, with characters cut between pieces and text turned into HTML piece by piece. So I want a check that the end product does not depend on how lines end. Graph-style identifiers such as "AAMk/abc+def=" also show that a store's id cannot be used as a path component as it stands.

For line ends, I build one multipart mail with LF endings. It has an HTML body, a text attachment with a blank line inside, and a forwarded message/rfc822 part. I derive the CR LF version by rewriting every newline. I deliver both through the real Maildir poll and collect each record's file names and contents. The two lists must be equal and hold three files. Pinning the attachment's bytes to "first note\r\n\r\nsecond note" fixes the normal form: CR LF inside, no trailing line end. That way "equal" cannot be met by both sides being wrong in the same way.

For the folder, I test the writer and the forgetter directly rather than through the poll. That lets me feed hostile identifiers and control the surrounding directory. The fixture makes a scratch root with an output directory, a sibling mail folder "other" and a file beside the output directory. It parses a small mail with a text part and a PDF attachment. Before and after each write-and-forget cycle I take a sorted recursive listing of the whole root. The listings must match, which catches removals that spill outside the mail's folder. The identifiers I cover are "..", ".", "a/../../x", "AAMk/abc+def=", "", "../other", "Prüfung 1,2" and 300 slashes. For each one, every file must share one folder. That folder's parent must be the output directory both lexically and after canonicalisation. The folder must be mode 0700 and the files 0600. I read modes with lstat so a link cannot report its target's mode.

The naming rule itself is escape-based, e.g. ".." becomes "=2E." and '/' becomes "=2F". I could instead hash the id into the name. But escaping keeps names readable and stays one-to-one, so two identifiers never share a folder. Its unit cases live with the other text helpers.

Edge cases need their own tests. First, a symlink placed at the exact escaped name and pointing elsewhere. Writing must fail with EEXIST, and forgetting must not reach through the link either. The tree must be untouched. Second, a folder from an earlier process with mode 0755, a stale scan.pdf and a ".part" leftover. The write must succeed, give 0700, hold the fresh "%PDF-1" and drop ".part". A differently cased spelling of the id is another mail's folder. The test expects that write to fail and forgetting it to leave the first folder's file alone. I still need to confirm that the naming rule and the way the folder is created really give that refusal. Finally, forgetting the real id removes the folder.

The test file needs sys/stat.h and unistd.h for mkdir, lstat and symlink. It also needs the mailbox text and received headers and the temp-dir helper. The benchmark probably gains text and HTML body modes, so that memory use for streamed bodies is measured as it already is for attachments.